The HTTP client accepts an answer whose header section, counting interim answers and the trailers of a chunked body, can grow without any bound. It also trusts Content-Length values that are not numbers or that contradict one another. A hostile or broken server can use either to make a transfer misbehave. Such answers should fail the request cleanly, and the public header should document those limits and failure kinds.

Right now the header only says that `max_body` is checked against the announced Content-Length and against the bytes received. The `announced_length(CURL*)` helper probably relies on libcurl's own parse. Nothing caps the total size of header lines, so interim answers and chunked trailers can go on indefinitely. Nothing rejects a Content-Length that is non-numeric, repeated with different values, or a comma list whose members disagree. I want a single public cap, `MAX_HEADER_BYTES`, set at 256 KiB. It counts every answer to one request, interim answers and trailers included, and past it the transfer fails. Content-Length values that are invalid or conflict should make any answer a request failure, not only a 2xx. A length too large for 64 bits counts as beyond `max_body`.

In the header I only have to add the cap and change the documentation. The `request` failure now covers broken framing: a header section over the cap, or a bad Content-Length. The `body` failure now covers trouble while reading trailers. In the implementation, a trailer overflow probably still lands under `body`, because the headers have already arrived by then. That mapping needs checking. Tests against a raw socket server should pin down several cases: many roughly 1 KiB header lines push a request past the cap; trailers do the same on a chunked body; differing or non-numeric lengths fail; a 21-digit length trips `too_large`. They should also confirm that repeated identical values, including ones with leading zeros, are still accepted.